The data grid has several rough edges. The status bar's "Záznamů" panel counts every record in the dataset, even when the grid's own filter hides some of them, so it disagrees with the grid footer. Columns keep their fixed initial width, so longer cell texts are cut off. Clicking a header does not sort. When the operator saves a row that the grid filter then hides, the row simply vanishes with no explanation. The navigator's filter button should also open the filter for the column of the current cell. The grid should behave consistently and tell the operator what happened.

The gallery's status bar now recounts `entries_->recordCount()` on `rowsReset`. That number knows nothing about the grid's own filter layer, so the grid has to publish its shown-row count: a getter plus a changed signal. The status bar can then show exactly what the footer counts.

Column widths are set once in `configureColumns`, from `columnDef.width` or a caption-based width of at least 60, and never revisited. I want each column to grow to `sizeHintForColumn`, capped at a maximum so one long text cannot take over the row. The window-given or caption width becomes the floor, so I keep those widths in a list. A column stops fitting once the operator drags it. To detect that, I listen to `sectionResized` and ignore resizes made while a guard flag marks my own fitting. Widths never shrink when a filter leaves shorter texts, which stops the layout from jumping. Fitting needs a visible view with rows, so it also runs from `showEvent`. The tree view switches header clicks off as part of its own sorting, but the grid sorts itself, so I turn sections clickable again and stretch the last one.

For posts, I register an `afterPost` handler on the dataset. At that moment the later rules still treat the posted row as current, so the handler only queues `checkPostedRowShown`. If the grid filter hides that row, the grid shows the "saved but not shown" message and probably keeps the cursor on a shown row. The dataset may be destroyed before the grid, so I hold it in a `QPointer` and remove the handler in the destructor only while the dataset is alive. Tests should pin down several things: the count signal follows the filter, a hand-resized column stays put, fitted widths respect the cap and never shrink, and the message appears only when a posted row fails the filter.